Exporting a graph's data to CSV puts every series in one table against flight time. For a histogram that is wrong, because its x values are bin values, not times, so they get mixed into the time column. For an FFT/PSD series the export gives only the window's time samples and leaves out the spectrum that the graph actually shows. The export should match the graph. Spectra should keep their samples on the time table and also get a frequency table. Each histogram should get a table of its bins and the time spent in each. Tables should be separated by an empty line.

Today `WriteGraphData` writes a single header of `kFlightTimeLabel` followed by each series' title. It builds one `SeriesColumn` per series and merges their abscissas into rows. It never looks at `seriesMode`. A histogram's bin values therefore land on the time axis as if they were seconds. A power-of-two series contributes only its samples, so the amplitude or density shown in its band is lost.

I plan to split the writer. The header-plus-merged-rows logic becomes a `WriteTable` helper that takes a first label, titles and columns. `WriteGraphData` then sorts series by mode. Non-histograms go on the time table. Power-of-two series also get a spectrum column under `SpectrumTitle`, written in a `kFrequencyLabel` table. Each histogram gets its own table: the channel title, then "Time Spent (sec)". I take the spectrum from `SeriesSpectrum` in graph_bands rather than computing a transform separately. That way the exported numbers are the same ones the band draws, including the window.

Edge cases:
- If every series is a histogram, there is no time table. A small `next` lambda puts the blank separator only before tables after the first, so the file never starts with an empty line.
- Histogram rows run to `pointCount` but are clamped by the stored size of x and y.
- Several spectra share one frequency table, and each histogram stays in a table of its own.

The test should use one series of each kind in a single view:
- A time series "Altitude" with two points.
- An "Acceleration" FFT series of eight samples of a 4 Hz unit sine at a 1/16 s interval, with `pointCount` 7 and the sample interval set on `state.entries[2]`.
- A histogram "Speed, ft/s" with bins 0, 10 and 20.

The checks to pin down:
- The time table interleaves Altitude's rows with the eight FFT sample times, leaving cells empty where a series has no value.
- A blank row comes next, then "Frequency (Hz)" with "Amplitude: Acceleration" at 0, 2, 4, 6 and 8 Hz. The windowed sine peaks at 1 at 4 Hz, with 0.5 in the neighbouring bins.
- Another blank row, then the histogram's bin/seconds table.

Spectrum values come from a transform, so those five cells are compared with a 1e-6 tolerance and everything else exactly. Row and column counts are asserted first, so a missing separator or a stray column fails clearly.